When a track runs above the highest sample rate the pitch library accepts, pitch correction silently does nothing, because no shifter can be built at that rate. It should still correct pitch at such rates, and the window should tell the user the rate it actually shifts at, or that no shifter could be made.

Today makeLiveShifter hands the track's rate straight to the library's live shifter, or to our adapter over its real-time stretcher. The header comment says it returns nothing for a rate the library refuses, so a session above that ceiling gets no shifter and the audio passes through uncorrected. I want the factory to recurse instead. Above liveShifterHighestRate (192000) it builds a shifter at half the rate, rounding up, and wraps it in a HalfRateShifter. Deeper rates nest again and give a quarter, and so on. I prefer this to clamping the library's rate, because the shifter has to see frames at a rate it really runs at.

Callers need to know the ratio. So LiveShifter gets a virtual getRateDivisor that defaults to 1, and the wrapper probably reports the product through the nesting. PitchCorrector stores that value, or 0 when no shifter exists, and UiSnapshot turns it into a status line. I still need to check that HalfRateShifter's latency and start delay are in track frames. A test should pin the divisor at 192000 and at rates just above it and far above it, and the status text for divisors 0, 2 and 4.